Once a task optimisation starts, it cannot be stopped. The caller has to wait until every level, threshold run or second-level probe has finished. The only progress it sees is per-path iteration cycles, so it cannot tell how much of the whole task is done.

The reporter should be able to ask for a stop. The run should then end cleanly at a path boundary, keep nothing of the task, write no solution and leave the input file where it is.

The caller should also get an overall done-of-total count after every path. On a finished task, that count should end at the total.

The optimiser wraps the `RunReporter` in `Reports`, which holds a mutex and forwards text lines and `cycle_progress`. `run()` solves every subgraph level by level and then either runs the thresholds, partly on a thread pool, or does the second-level search, probe by probe. Each of these goes through `run_paths`, which loops over all paths of a level and calls `solver.solve` for each. Nothing in that loop looks outward, so a run cannot be left early. The only progress that exists is per path, so a caller has no measure of the whole task.

I check for a stop between paths, not inside `cycle_progress`. A path that is under way then finishes normally, and no half-solved path result ever reaches the records. `Reports::stopping()` asks the reporter under the existing mutex, so the reporter never has to handle calls from several threads at once. It latches the answer in an atomic `stopped_`, so every run of the task sees the stop once any thread has seen it. This matters for the threshold workers: each stops at its next path boundary without asking again. `run_paths` itself only returns the partial record. I deliberately do not throw there, because the threshold work runs on pool threads, and an exception would have to be carried across the join. Instead the callers throw `RunStopped` on the main thread: after each level in `solve_subgraph`, after the threshold pool is joined, and after each probe. Each throw comes before `note_phase_states`, so nothing from the stopped run is recorded.

For the work count, `path_work()` adds each subgraph's `levelCount` times its path count, plus the number of whole-graph runs times `topPaths.size()`. For thresholds that number is `thresholdCount`. The second-level search has no fixed count, so I use `max(secondLevelIterations, 4)` as the largest number of probes. Because of that bound, `finish()` sets done to total at the end, and `advance` clamps with `std::min` so done never passes total. A run that ends early should still count its leftover paths as done. A small RAII counter in `run_paths` handles this: it advances one per finished path, and in its destructor it advances whatever is left. That covers the early return on a stop, and also an exception out of the solver.

A few edge cases need care. With a null reporter, `stopping()` returns the latched false, and `advance`/`finish` do nothing. An advance of zero or fewer paths is ignored. A second-level search that ends in fewer probes than the bound will make the count jump to total at `finish()`, which the interface comment allows. A reporter that never answers true must leave the run unchanged; the only extra calls are the queries themselves and the `work_done` reports.

Other pieces go with this. The header gets `stop_requested`, `work_done` with doing-nothing defaults, and the `RunStopped` exception. The forwarding reporter in `solve_input` passes both new calls through. `run_task`'s contract says nothing is written and the input stays put on a stop. I still need to check that `run_task` really writes nothing before the exception passes through it. Callers that loop over tasks will probably need to catch `RunStopped` and use the new `task_input_waits` check.

Tests should cover the following. A reporter that answers true after N paths makes `optimise_task` throw `RunStopped`, and no further path starts. `work_done` values never decrease and never exceed total. A finished task's last call has done equal to total, also when the second-level search ends early. A reporter answering false gives the same result as no reporter. With threaded thresholds, a stop ends all workers at a boundary, and the exception comes from the calling thread.